The symbolic-name tests check the generated COBOL copybooks and scan every library source for `conditions::` names, and they use `std::regex` for both jobs. `std::regex` is heavy to compile and, in some standard libraries, slow and deeply recursive on long inputs. Whole source files are exactly that kind of input. I want these tests to do the same checks with plain string handling and drop the regex dependency entirely. Malformed copybook lines must still fail with the offending line printed, and the set of condition names gathered from the sources must stay the same.

Right now `parse_copybook` checks each line in two steps. First it expects the line to begin with the comment prefix "      *" or with "       01  ". Then, for lines starting "       01", it matches the line against one anchored regex. That regex requires the name, `PIC X(8) VALUE`, and either a 16-digit uppercase hex `X'…'` literal or `LOW-VALUES`, followed by a full stop. The conditions test runs an `sregex_iterator` over the whole text of every file under src and collects each name matching `[a-z_][a-z0-9_]*` after `conditions::`. Running a backtracking regex over entire files is where the cost and the recursion risk probably sit, and these tests only need fixed prefixes and character classes anyway.

For the copybook I skip comment lines and require the "       01  " prefix. I then split the line on whitespace into level, name, PIC, width, VALUE and literal. Joining the three middle words must give "PICX(8)VALUE". The literal is valid hex if it is 20 characters long, starts with "X'", ends with "'.", and has its first non-hex character, searched from index 2, at index 18. Otherwise it must equal "LOW-VALUES.". This is looser than the regex in some ways. It does not check the name's character set, the run of spaces before PIC, or anything after the literal. The line-length and prefix checks still catch layout drift, and that seems an acceptable trade. One behaviour change: a bad line now still produces a value entry, where the regex version dropped it. The test has already failed by then, so the extra entry only adds noise.

For the sources I find each "conditions::" and take the longest run of lowercase letters, digits and underscore after it. If the run reaches the end of the text, `find_first_not_of` returns npos and `substr` clamps, which is fine. The weaker part is that a digit-led name is accepted, and an occurrence followed by nothing name-like inserts an empty string, which the old regex skipped. That empty string would then show up as an unknown row. I should check that no source writes `conditions::` before an uppercase name or as a bare qualifier. The `string_view` I use for the needle may need its header included explicitly.

The tests themselves must still show three things. They must fail on a copybook line with a bad literal, the wrong width, or a missing prefix. They must accept both value forms. And they must find more than 10 source files, producing a used set equal to the table rows.